The limit-state bearing check window handles only the long-term (drained) case, and it weighs every footing as if it were the storey-1 wall. There is nowhere to give the undrained cohesion for a short-term check, a different unit weight for a concrete footing, or the source of the soil parameters. Choosing the EC7 formula also keeps the depth factors, which that method does not use. The window should take these soil data, keep them with the job, and drop the depth factors for EC7 while still letting the user restore them.

Today `OpzioniNtc` holds three choices: the Nγ formula, the depth factors and γG2. `predefinite()` compares the whole struct against the defaults. The window has a row for those choices, the results table and the verdict label in the calculation window. Nothing in it gives a short-term verdict. Selecting EC7 in `ngamma` leaves `profondita` untouched, although the tooltip should say the Annex D method works without depth factors.

I'll add a soil record to the options and keep its three values as typed strings with a decimal comma. An empty string then means the default: no undrained check, or the storey-1 wall's weight. A decimal-comma validator keeps anything unstorable out, and the source field gets a length cap. `predefinite()` has to look only at the three choices, so entering soil data doesn't make the choices look non-default. The EC7 behaviour goes into the combo handler: picking EC7 clears the checkbox, and picking Brinch Hansen sets it again. The checkbox stays user-editable in between. I still need to check what the job file, the listing and the JSON output do with the new record.

The GUI test should pin these down. With EC7 the checkbox is off and cell (0, 9) reads 1,062. Ticking it brings back 0,868, and going back to index 0 leaves it checked. Typing "3x" into cu keeps only "3", and the label then gives both ratios, 0,914 long-term and 1,980 short-term, in the failing colour. Text typed as the source reaches `lavoro().ntc.terreno`. Loading a job with only the footing weight at 2500 fills the fields, gives 0,955 and sets `fondazionecls` on the section view, which probably means the drawing marks a concrete footing.